Coordinate checks today only work on a record's TCoord, and they convert every coordinate to a double. Opening a track with a million points pays for that. Readers need to check plain coordinate text cheaply.

Writers also need a way to tell when number text stands for NaN, an infinity or an overflow. Other programs refuse a file that holds such a value, so writers must be able to leave those values out.

Right now HasValidPosition runs TryStrToFloat on both Lat and Lon and then calls IsValidPosition. That means a full conversion for every point, and it only accepts a TCoord. I'll declare IsValidPositionText, which takes string_views, and make HasValidPosition forward to it. The fast path decides the common forms on the digits alone: an optional sign, digits, and an optional "." followed by digits. At the limit, 90 or 180, it answers only when the fraction is all zeros. Any other text, and any value at the limit with a nonzero fraction, falls back to TryStrToFloat. That keeps the answer the same as the number itself gives, including cases like "90.0000000000000001", which rounds to 90. The test should sweep signs, whole parts and fractions (exponents, stray characters, ".:" and "./") and compare the result against TryStrToFloat.

The KML reader can then drop a Point with no valid position and keep the placemark. IsNonFiniteNumber answers true for NaN and infinity spellings and for overflow such as "1e400" or 400 nines. It answers false for underflow such as "1e-400", for ordinary numbers, and for non-numbers like "info" or "nano". Writers call it on every coordinate, so it first does a cheap scan for "n" or "e".